When the application gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, Ctrl-C in a terminal or a closed terminal, it dies without running the run-exit handler. Whatever the application started is never stopped. A termination signal should end the run the same way closing the last window does: the loop stops, the exit handler runs, and the run returns its exit code. A second signal arriving while that handler is working should not cut the cleanup short.

Today run_app schedules its setup on an idle source and runs gtk_main. When that returns it clears loop_running, sets ended, calls on_run_event with RunEvent::exit and returns exit_code. Nothing catches termination signals, so the default action kills the process and the exit handler never runs. I want SIGTERM, SIGINT and SIGHUP to take the same route as the last window closing. They should set exit_code to 0 and call gtk_main_quit, but only while loop_running is true. A signal that comes before the loop starts or after it ends should do nothing.

I'll use g_unix_signal_add_full rather than a raw sigaction handler. The callback then runs on the main loop, where calling gtk_main_quit and touching AppState is allowed. Each source gets its own heap AppHandle with a destroy notify, so the state stays alive for as long as the source does. The sources return G_SOURCE_CONTINUE, and I remove them only after the exit handler has finished. Until then GLib still owns the signals, so a second SIGTERM during cleanup cannot kill the process; it only finds the loop stopped and does nothing.

Two more things come with this. First, once gtk_main returns I call close_ui_queue before the exit handler. Tasks queued from other threads then never run and are dropped, and callers waiting in on_ui hear that the app ended, which fits a run that can now end at any moment. Second, build_app now installs the page guard and fails if that fails; this is separate from the signal work. A test should send SIGTERM to a running app and check that the exit handler runs once, that run_app returns 0, and that a repeated signal during the handler changes nothing.